At the end of a pass the play list is rebuilt, so the slide that follows cannot be decoded ahead. That slide is slow to appear. The slideshow should be able to tell, before the rebuild runs, which image the rebuild will put first, so that image can be prefetched like any other.

Today SlideshowEngine answers the play-list port with indices and rebuild actions only. The planner can know the next slide only while it stays inside the current ImagePlayList. When AtFolderEnd is reached, BuildImagePlayList or ReshuffleAllImages runs first, and the new first image is unknown until then. I want the port to expose ImageAt for an index, plus two peeks. The peeks say what the rebuild would put first for a given folder, and what a reshuffle would put first. The engine only forwards them: the free functions PeekFirstBuiltImage and PeekFirstReshuffledImage do the work, and the folder peek takes Options().cbImg.

The peeks must not draw a random number. Otherwise they would shift the sequence, and the real rebuild would disagree with the guess. So they rely on PeekRandom. ImageAt returns an empty string outside the list. A test should seed repeatedly and check three things: each peek equals the rebuilt list's front, peeking twice gives the same answer, and out-of-range folders, kOrderLoopOrAll and an empty list all yield empty.